The time limit on running a child process is not enforced in every case. If a child closes its stdout and stderr early and keeps running, as a daemonising helper or a hung hook might, the run blocks until the child exits on its own, however long that takes. The timeout only covers the stretch while output is still being collected. The limit should apply to the whole run, through to the child's exit. A child that outlives its deadline should be killed and reported as timed out, whether or not it still holds its output channels.

Right now `exchange` computes the deadline from `options.timeout_seconds` and polls the child's channels until every one is closed or the deadline passes. It returns true only when the time ran out. After that, `run` kills the child if it timed out, then calls `wait_child`, which loops on a blocking `waitpid` and retries only on EINTR. The timeout therefore guards the I/O phase and nothing after it. A child that runs `exec >&- 2>&-` and then sleeps closes every channel, so `exchange` returns false and `waitpid` blocks for as long as the child lives.

The fix is to let the deadline reach the reap step as well. I'll compute the deadline once in `run` and pass it into `exchange` instead of computing it there, so both phases share one absolute point in time. I'll change `wait_child` to take that deadline and return whether the child was reaped, with the status going into an out-parameter. When a deadline is set it polls with WNOHANG. Otherwise it blocks as it does now. I could install a SIGCHLD handler or use an alarm to interrupt a blocking `waitpid`, but that means process-wide signal state in a library function. A short sleep loop is simpler and local. The backoff starts at 1 ms, doubles, and is capped at 20 ms, so quick exits are reaped fast and a long wait doesn't spin.

Edge cases need care. With a deadline of 0 (no limit) the call is a blocking `waitpid`, so the `got == 0` branch and its `now_seconds() >= deadline` check are never reached. A `waitpid` error other than EINTR, such as ECHILD, returns true so we never loop forever. On EINTR we just retry. If `exchange` already timed out we skip the bounded wait. When the bounded wait fails we set `timed_out`. Either way we send SIGKILL, to the group when `new_session` is set, and then reap with an unbounded wait so no zombie is left. That wait should return quickly once SIGKILL has been sent. The status decoding that follows keeps checking `timed_out` first.

For tests, the case to pin down is a child that runs `sh -c "exec >&- 2>&-; sleep 30"` with a timeout of 0.5 and stderr capture on. It should come back as `timed_out`. The existing `sleep 30` timeout test should still pass unchanged. Other callers of `exchange` or `wait_child`, if there are any besides `run`, still need a look for the new signatures.